Reading and writing the config file copies the whole file contents one extra time when building the INI document. For large config files this copy is wasted work and memory. The document should take the already-loaded text without duplicating it, with behaviour otherwise unchanged.

Right now `readConfig` reads the file into a local `std::string bytes` and builds a const `IniDocument` from it. `writeConfig` does the same with `existing` after checking the read for errors. In both cases the string is never used again after the document is constructed, yet it is passed as an lvalue. If the constructor takes its argument by value or has an rvalue overload, that still costs a full copy of the file text. Moving the local into the constructor hands the buffer over instead. I need to check that `IniDocument`'s constructor can actually take advantage of this, by value or through a `std::string&&` overload. If it only takes `const std::string&`, the move changes nothing and the constructor side needs adjusting too.

Behaviour must not change. The empty-string case, when the file is missing or cannot be opened, still yields an empty document. Neither function touches `bytes` or `existing` after the move, so a moved-from string is never read. `<utility>` probably needs including if it isn't already. Tests should pin down that reading returns the same values and that writing keeps the existing file contents and the updated entries, both for a missing file and for a populated one.